When a run started from the editor stops on a parse or execute error, the error box names a line, but after it closes the editor stays where the person was. They have to find the failed step and count down to the line themselves. After a failed run, the editor should select the failed step and mark the named line, with the caret on it.

Today the editor's run handlers (RunAll, RunFrom, RunTo) call PrepareRun, start the runner and do nothing afterwards. Single-step running selects the next step when one is returned, even if the step just run failed. The runner shows the error message but keeps no record of where it failed. So I record it in the runner. LoadStep stores the current step index, and ParseError and ExecuteError store that step together with the lineIndex they report. BeginRun clears the record, so an earlier failure does not carry over into a clean run. The runner exposes it read-only through LastFailure().

In the window, one helper shared by all four handlers selects the failed step in the model and calls MarkErrorLine. It does nothing when no step failed (-1) or when the recorded step lies outside the model's count. In single-step running, a failure takes priority over moving to the next step. I also return early there when no step is selected.

The core test should pin the recorded step and line after an execution error. A window test should check that a parse error leaves the failed step selected, ErrorLine set, and the caret on that line.